The test for an image-set folder that keeps its last good set does not really cover an interrupted backup. It cancels the second backup at a question before any disk is written, so it never shows that a run stopped partway leaves the old set alone. The realistic case is different: the user agrees to replace the set, then stops the run while the new set's first disk is being filled. The test should cover that case. The old set must still list and verify whole, nothing of the new one may be left, and a later complete backup must still replace it.

Today the second backup goes through `run()` with the answers "c\ny\n" and is expected to end with status 1. The Cancel comes at the question for the first new disk. That stops the run before any data of the new set exists, so the later checks (`folder()` equals `before`, disk 1 unchanged, list and verify whole) pass without ever facing leftovers of a new set. I want the stop to come after the user answers Yes to replacing the set, while the first disk is actually being written.

To get a stop at a repeatable point, I call `cli::cli_main` directly with a `cli::Console` I build myself. Input is an `istringstream` holding "y\n". Output is an `ostream` over a small `streambuf` whose `overflow` collects the text. Once "big.bin" appears, it calls `set_abort_status(TRUE)`, much as a user's stop would. I don't use a timer or a thread because that would be racy. The file name in the progress output marks a point inside the run. I expect `make_files` creates big.bin, but I should check that the name is printed during the first disk. The watcher keeps setting the flag on every later character, which is harmless. This needs `<sstream>` and "core/abort.h". I'm not sure what the last `Console` argument `false` means, and it needs a look.

Afterwards I have to clear the flag with `set_abort_status(FALSE)`. Otherwise the list, verify and completing backup later in the test would all be aborted too. If the ASSERT fails, the reset is skipped, but the test has already failed by then. The test should pin down four things: exit 1, an unchanged folder, a byte-identical disk 1, and a full list and verify of the first set. The existing check that a completed backup replaces the set stays as it is.